Reading a package data file currently turns every line into a full decoded record up front and keeps them all. A file with a million records therefore costs several times its own size in memory. What I want is for a read to keep the file's bytes once, know where each line sits, and still report the same result and target groups as now, with the records coming out exactly as they do today when each line is parsed on its own. The fuzz harness has to keep proving that equivalence, including for partial reads that stop on a read error.

Today the fuzzer splits the input into decoded lines, parses each one while it accumulates `groups`, and checks that `ReadPackageFile` returns `records` of the same count and the same `targetGroups`. For the partial read it compares against `partialRead.records`. Once the package holds lines rather than records, the fuzzer has to check `read.lines.size()` instead. It also has to decode each line on demand through a reader that reuses one record, and compare that result with `ParseRecordLine` on a fresh group byte. The reuse is the risky part: any field left over from the line before would show up as a mismatch.

The target groups are now gathered while the file is read, before any line is decoded. So each line's group contribution has to be computable from the raw text. I want a function that takes either the decoded `TextView` or the raw UTF-8 `string_view`. The fuzzer should require that both agree with what `ParseRecordLine` sets for that line alone. For UTF-16LE input there is no raw UTF-8 form, so only the decoded check applies there. For UTF-8 with a BOM I skip the three mark bytes before splitting the raw lines, so that raw line i lines up with decoded line i.

Edge cases to cover are CR LF versus LF endings, a last line with no LF keeping its trailing CR, and invalid UTF-8 that becomes U+FFFD after decoding while staying raw bytes in the raw view. That last case is exactly where the raw-text group check could drift from the decoded one. The partial-read section keeps its logic, but its comparisons now go through `PackageLines`, and the remaining uses of `partial` there still need a look to confirm they fit that type. The unit tests also move to `DecodeAll`.